Shrinking a picture is slower than it needs to be for fully opaque images, which covers every photo. Each destination pixel costs several 64-bit divisions even when nothing in it is transparent. Reductions of opaque pictures should be faster and give the same result: each pixel is the area average of the source pixels it covers, with alpha 255. This must hold for whole, fractional and barely-below-one reduction factors.

In the output loop of ReduceBitmap, every destination pixel reads its accumulated sums and the alpha sum, which is alpha scaled by 2^32. A zero alpha sum gives a transparent pixel. Anything else goes through the general branch, which divides each colour sum by the alpha sum: three 64-bit divisions per pixel by a divisor that changes from pixel to pixel. For a photo that alpha sum is always the same. The weights on each axis add up to 2^16, so a pixel whose sources are all opaque has an alpha sum of exactly 255 << 32. I can test for that value, and the divisor then becomes the constant 255 * 2^24. Since floor(floor(v / 2^24) / 255) equals floor(v / (255 * 2^24)), a shift followed by a division by the constant 255 gives the same value. The compiler can turn that division into a multiply.

I add half the divisor before dividing so the result rounds to nearest. I still need to confirm that the general branch rounds the same way. I clamp each channel at 255 and set alpha to 0xFF. Pixels that are partly transparent, or whose sum misses the exact value for any reason, still take the general branch, so correctness never depends on this shortcut. The test should fill opaque sources with random colours and compare each output against a floating-point area average within 1, checking alpha 255. It should cover whole, fractional and near-one factors and a 1x1 result.